Writing a run's journal is slow on large directories because every entry costs its own stat. It would be faster to reuse the inode numbers that the directory listing already returns. Those numbers carry no birth time, though. If a planned file is deleted and a new file later reuses its inode number, undo or recovery could mistake the new file for the run's entry and rename the wrong file. Undo must still find only the entries the run really planned. It must also still find a case-only rename's temporary name even when the journal no longer spells that name out.

At present, `holds` only asks whether the file at a path has the same device and inode as the recorded identity (`sameEntry`). That was enough while each journal entry carried an identity taken by a stat at planning time. The planning side now takes the inode from the listing and the device from one stat of the directory, so most identities have a birth time of 0. A match on device and inode alone therefore cannot tell the planned file from a newer file that the filesystem gave the same inode number after the original was removed.

To guard against that, I'll pass the journal's creation time into `locateEntry` and on to `holds`. `holds` will reject a match whose birth time is later than that creation time. A file born after the journal began cannot be one the run planned to rename. The header now records creation time in nanoseconds, so it compares directly with `birthNs`. I'll leave two cases alone: a creation time of 0 or less, and a birth time of 0 reported by the filesystem. In both there is nothing to compare, so the check falls back to the old behaviour. I'm adding the parameter with a default of 0 in the header, so any other callers keep working without the check. The undo path will pass `run.created`. Recovery callers probably want the same and still need a look.

The second part concerns the temporary name. Until now `locateEntry` added `entry.temporaryName` to the candidates whenever the journal held one. The journal will now store only a `caseChange` flag, so that field goes away. Rather than read the flag, I'll keep adding the `caseRenameTemporaryName` candidates for every attempt up to `kTemporaryAttempts`, as the loop already does. Whether a rename went through a temporary name depends on the volume, not on how the names compare. These probes were already made for every entry, so leaving the flag unread adds no stats.

In `RecordedUndo::undo`, the reversed entries must carry `caseChange` instead of `temporaryName`, because the struct has changed. Reversing a case-only change is still case-only, so the flag carries over unchanged.

Tests should cover three things. First, an entry whose recorded inode is matched by a file born after the journal's creation time must not be reported as renamed. Second, a match with a birth time of 0, or with a journal time of 0, must still be accepted. Third, a file left under a case-rename temporary name must be found even when the entry's `caseChange` is false.